The test files each carry their own small helpers for reading a whole file into a string and for counting what sits in a folder. In this audio file writer test there is a local fileCount, plus two separate spots that open a stream and drain it by hand. Other test files do the same reading again under names like bytesOf. I want these tests to use the project's shared test support for both jobs, so that one reading of "file contents" and "entries in a folder" applies across the suite. The assertions must stay exactly as strict as they are now.

Right now this test defines a static fileCount that runs std::distance over a directory_iterator. It uses that helper three times: to check that the folder holds two files after the commits, two while an uncommitted writer keeps its temporary file next to the old one, and one after that writer is destroyed. In two more places it opens an ifstream and builds a std::string from istreambuf_iterator. One reads float.wav to confirm it has no "PEAK" chunk. The other reads pcm.wav to confirm it still says "earlier render". That second read opens the stream without std::ios::binary, which is a small inconsistency with the first.

Other test files are switching to Taviro::Test::fileContents, so this file should use it as well. For counting I'll pull in Taviro::Test::entryCount from the same support namespace. The name entryCount is more accurate than fileCount, because a directory iterator counts every entry, not only regular files. That difference matters here: the check while the writer is open expects to count its temporary beside the old file, whatever kind of entry it is. The test already uses FolderTest from that namespace, so importing both names with using-declarations keeps the call sites short.

Once the helpers move out, <algorithm> and <iterator> are no longer needed here. <fstream> probably still is, since the old pcm.wav appears to be written earlier in the test, but that needs a look. The expected values stay the same: counts of 2, 2 and 1, npos for "PEAK", and the exact "earlier render" text. The comments attached to each assertion stay too. I should confirm that entryCount returns something EXPECT_EQ can compare against an int literal without a signedness warning. I should also confirm that fileContents opens files in binary mode, because float.wav is binary and the PEAK search has to see its raw bytes.